When an install set carries a helper DLL that needs a runtime the machine lacks, the install finishes and reports success. The DLL then quietly fails to load inside the terminal, and the user has no clue why. The install should go ahead as it does now, but its result should say that the helper DLL will not load there. It should name the missing runtime DLL and the bitness it is needed in, or say that it was found only in the other bitness. That message should reach the memo, the log and the console output.

Today InstallRole builds a CInstallContext, picks the library mask depending on whether the role is a plain provider, checks that the folder exists, and hands off to InstallWorker. Nothing looks at whether the helper DLL it copies can actually load. A DLL whose import, say a C runtime, is missing on the machine installs fine and fails silently in the terminal. The copy itself is correct, so the fix is not to block or fail the install. I want to add information to the outcome.

I'll move the current body into an anonymous-namespace helper and make InstallRole a thin wrapper. The wrapper asks CheckDllLoads about the helper DLL before anything is copied, runs the install, and then attaches the answer. The DLL is chosen by terminal kind: m_Dll5Path for a kind-5 terminal, otherwise m_Dll4Path, with a fallback to m_DllPath. If no path is set, there is nothing to check and the result counts as loading. I check before copying so the answer reflects the folder as the user left it. I add fields to CJobOutcome rather than fail the outcome, because the install does succeed. The fields are the DLL that cannot load, whether it needs 64-bit, and whether it was found only in the wrong bitness. When there is a problem, the wrapper also writes a line to g_log keyed by folder, using DllLoadText.

Other pieces have to follow. InstallMemo needs text in each language. The console OutcomeLine should report its own code, dll-cannot-load, so scripts can see it. The PE import parsing gets a fuzz target. A test should patch the shipped dravo4.dll so one import names msvcrx.dll, and install it as receiver into a kind-4 terminal. It should then check that m_bDone stays true and m_DllCannotLoad is "msvcrx.dll". It should also check that the memo names the runtime with "(64 位)" in Simplified Chinese, "(64-bit)" in English and "(64 位元)" in Traditional Chinese. Last, reinstalling the unpatched DLL should leave the field empty.